When someone mistypes a file or folder name on the checker's command line, the error is followed by the whole usage text. That buries the one line that matters, and the usage does not help with a typo. Usage should still appear for errors it can explain. File names, folder names and error text from the disk or from scenario files are also printed to the terminal exactly as they are, so an odd name can garble the output. They should come out readable. The report heading should follow the language chosen for the run.

Today `runCheckProgram` handles `CheckCommandLine::Action::Wrong` the same way every time. It prints the program name and `cl.error`, then a blank line, then `checkUsage(lang)`, and returns 2. That suits a misspelt option. It does not suit a positional argument that names nothing on disk. The parser is going to catch that case early, with a "no such file or folder" message, and there the usage is only noise. The parser is the part that knows which kind of mistake it found, so I want it to carry a `showUsage` flag next to `error`. The default is true, and the missing-path branch clears it. The program then prints the error line and adds the blank line and usage only when the flag is set. The alternative would be for the program to recognise the error by its text, which is fragile and breaks as soon as the wording or language changes.

The second problem is what reaches the terminal. Several messages put outside text straight into `io.err`: the path and failure in `write`, the folder in `saveDiffs`, `parsed.error->describe()`, the model file and its build error, the empty machine folders, and the duplicate scenario message, which quotes file names and the scenario name from the file. Any of these can hold characters that a terminal acts on rather than shows. I plan to pass each of them through `terminalText`, which I take to make a string fit to print. I'll check its exact behaviour before relying on it.

How much to wrap is a real choice. When the whole tail is foreign text, as in `write` (path plus `oneLine(failure)`) and the model-build error, I build one string and wrap it once. When the tail is our own fixed wording, as in `saveDiffs` and the empty-folder message, I wrap only the path and leave the `pick(...)` words outside. For the duplicate scenario name I join the file, line, name and the earlier file with the translated pieces into one string and wrap all of it. That keeps the line as one unit and covers the scenario name, which comes from user content. Wrapping our own words should do no harm, as long as `terminalText` leaves ordinary Japanese text alone. I need to confirm that, because the messages are bilingual. The plain messages with no outside text, such as "no machine to check", stay as they are.

Third, the HTML/CSV heading is built as `ReportHeading{columns, checkedAgainst, io.now}`, so it cannot know the run's language. I'll pass `lang` as a fourth member. The struct and the report writers that read it have to change with it. I still need to look at how `csvReport` and the HTML path use the heading so that both honour the field.

The rest of the run is unchanged. The version output, the return codes and the order of the checks all stay as they were. Only the usage printing becomes conditional. The exit code for a wrong command line stays 2 whether or not usage is shown.

Tests should pin down several cases. A nonexistent positional path gives exit 2 and a single error line that names the path, with no usage after it. That should hold in both languages. An option error still prints the blank line and the usage. A path containing a control character or a newline shows up in stderr in its printable form, and the message stays on one line. The duplicate scenario message keeps its file:line prefix. A report written with the English language setting has its heading in English.